The code that reads the two trend arrays from a fund's net-value script, and then checks each unit and accumulated item, does the same work twice with hand-copied code. The unit and pair arrays are parsed by two nearly identical blocks. Both item loops repeat the same "is this a day, does the value fit, is the day in order" checks. This makes the two paths easy to let drift apart when one is fixed and the other is not. I want one shared path for each of these, with error messages and check order exactly as users see them today.

Today `readTrendItems` takes both arrays at once. It reserves space in each list, using `size() / 64` for unit items and `size() / 24` for pair items. It runs an `ArrayReader` over each array, and builds its error message with a local `malformed` lambda that names `TrendVariables[v]`. The unit block and the pair block are the same apart from the item type, the reader method (`readUnitItem` or `readPairItem`), the reserve divisor and the variable index. In the same way, `readAccumulated` and `readUnitValues` each check `isMoment`, then a value test, then turn the moment into a date with `NetValueScript::beijingDate`, then refuse a date that is not after the previous one. They share only the small `notADayError` and `outOfOrderError` helpers.

For the arrays, I plan to make `readTrendItems` read a single array. It will be a template over the item type and a pointer to the `ArrayReader` member that reads one item. It takes the variable index (for the message), the array view, and the typical byte size per item for the up-front reserve. The caller in `NetValueScript::read` then calls it twice, unit first and pairs second, each guarded by `m_error.isEmpty()`. This keeps today's behaviour: a bad unit array stops processing before the pair array is read, and the message text stays the same. I prefer a member-function-pointer template parameter to passing a lambda or a `std::function`. The reader method is the only thing that differs, and naming it at the call site reads clearly. I'm also not trying to fold both item types into one structure, because `UnitItem` and `PairItem` carry different fields.

For the per-item checks, I want one helper that takes the moment, whether the value fits, the message to give when it does not, and the previous date, and writes the date out. The order must stay exactly as it is: not-a-day first, then the value message, then the ordering check. A moment that is not a day and also has a bad value still reports "不是日期". Each caller works out its own `valueFits`. For pairs that is `size >= 2` and the accumulated value is either Null or a positive number. For units it is `isPositiveNumber(item.unit)`. The helper returns an error string, so that it matches the rest of the file's style, and the two old error helpers go away.

There is one edge case in `readUnitValues`. It used to compare against `history->constLast().date` whenever the history was non-empty. Now it passes an invalid `QDate` for the first item, and the helper skips the order check when `previous` is invalid. That only matches if `beijingDate` never yields an invalid date for a moment that passed `isMoment`. This is probably so, but I should still check `beijingDate`. Otherwise a stored invalid date would silently turn off the order check for the next item, where before it compared against it.

Nothing outside this file should need to change, since the entry point `NetValueScript::read` keeps its signature. I still need a quick look that `readUnitItem` and `readPairItem` are accessible, non-overloaded members taking a pointer to their item. If they are not, taking their address as a template argument won't compile.

Tests should pin down each error message and which one wins. A malformed unit array should report variable 0 even when the pair array is also malformed. A malformed pair array with a good unit array should report variable 1. A non-moment should beat a bad value. A repeated or backwards date should give the order message with its ISO date, in both the unit and the accumulated lists. A Null accumulated value and a pair of size one also need their own cases.